The source no longer follows the project's formatting rules. Several single-line switch cases and one-line function bodies still sit on a single line, and some declarations run past the column limit that the other sources now keep. The JSON serializer file is one of these. Every later edit to it shows up as formatting noise when it is run through the formatter, and the code reads inconsistently next to the rest of the project. It should be reformatted to match the rule set with no change in behaviour.

In the JSON code, `writeString` escapes `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` with cases that each fit on one line, as in `case '"': out += "\\\""; break;`. The inner `write` lambda-like struct in `Json::serialize` handles null, boolean, number and string kinds the same way. `Json::contains` is a one-line function body. The formatter configuration the project now uses probably forbids short case labels and short function bodies on a single line. So these spots disagree with the output that other files, such as the date helpers and the widget code, are being brought to.

I only need to split each case into a label, a statement and a `break` on separate lines, and expand `contains` into a normal braced body. I won't restructure anything, for example turn the escape switch into a lookup table. Then the change stays purely mechanical and easy to review next to the same reflow in other files. The control characters below 0x20 that reach the `default` branch keep their existing handling. Every case keeps its `break`, so no fallthrough appears. The boolean case keeps the existing expression as it is.

The behaviour is identical, so no new test is needed. The existing serializer tests for escaping and for each value kind should still pass unchanged, and that is the check. After this, running the formatter over the file should produce no further changes. The header comment alignment next to `numberText` is reflowed elsewhere.